When an update is offered as a delta, a download-only run fetches just the delta and tells the user its name. But the watcher's news is about the new version's full archive, and a delta file alone is no installer anyone can use by hand. The download-only run should also fetch the full archive, KorMalva200.zip, into the version's archive folder. It should tell the user the archive's path rather than the delta's, and keep the delta so the later install needs nothing more from the server. This must still work while another agent is installing.

Today, when a delta is offered for the current version, a download-only run (CMD_DOWNLOAD_PRODUCT) fetches only kDeltaName and its signature. It posts ST_DESCRIPTOR_OK and then ST_PRODUCT_DOWNLOADED, and it puts the delta's name in the view's label. That name means little to the user. The watcher announced a new version, and a delta cannot be unpacked on its own to give that version. So what I report as downloaded does not match what the user was told is available. The download-only path has to bring down the full archive as well as the delta.

The order matters. I fetch the delta first and then the full archive, so the recorded downloads read kDeltaName followed by KorMalva200.zip. The archive goes to Archiv/KM2.0.0/KorMalva200.zip under the exe folder, byte for byte what the server serves. The label should carry that path in the form "'<path>' néven" and should not mention the delta at all. I am not changing the delta's role. It stays on disk beside the archive, because the install step uses it. The existing check still has to hold: once the delta, its .sig and the archive are removed from the server, the install goes through using only what the download-only run left.

The other case in this file needs the same rule. While another agent holds the install lock and its journal sits beside the product folder, the download-only run must still fetch both files. It must still log that another install is running, finish with "Letöltés sikeresen befejeződött", make no ElozoMentes backup and leave the other agent's journal alone. Both tests therefore expect the same two-entry download list.

I could simply trust that the saved archive matches the server's bytes. I would rather also prove that the file I name actually installs as it stands. So the test unpacks it with Info-ZIP's unzip into a work folder and compares every name in releases_.NewFiles() with the reference Kormalva tree of the new version. That catches an archive that is truncated, or one that has somehow been rebuilt from the delta, even when its bytes still look plausible.

The tests should pin down several things: the exact status sequence, the ordered list of downloads, the archive's path in the label with the delta name absent, byte equality with the server copy, the unpacked contents matching the new files, and an install that works with the server emptied. I am renaming the second test so it says that the archive is named while the delta is kept. How the agent decides where the archive goes, and whether the non-delta download path already names the file the same way, I still need to check in the agent code.